The scope plot benchmark and the tuner frame benchmark each keep their own copy of the 60 Hz frame length and the per-call timing loop. The two copies are the same code. They should share one definition so that both benchmarks measure and report against the frame in the same way, and a later fix only has to be made in one place.

In this scope benchmark, an anonymous namespace defines `frame_ms` as 1000.0 / 60. It also has a template, `per_call_ms`, which runs a callable n times under a QElapsedTimer and returns nanoseconds / 1e6 / n. The tuner benchmark has the same two definitions, line for line. I will move them into one shared header, `frame_budget.h`, inside a `bench` namespace. Each benchmark then includes that header and brings in both names with using-declarations. That way `report` and the call sites stay the same. I prefer using-declarations to qualifying every call with `bench::`, because the change stays small and the two files keep the same shape.

The QElapsedTimer include is no longer needed in either file. The header pulls it in instead. The bench build probably has to add the header's directory to the include path, and that still needs a look. The timing math must stay the same, including the integer n passed in and the per-call division. Otherwise the numbers reported against the 0.25-of-a-frame goal would shift. A useful check is that both binaries still build and print the same kind of figures. I will also run the formatter on the tuner file, which reflows its `tab(...)` table and the `report` call.